The auto-recovery dialog tests are hard to maintain. The operator-facing texts are copied in as local constants, and every scenario repeats the same device-opening and stuck-link setup. The timeout, invalid-data and soft-reset cases live in separate slots that each check a different subset of the outcome. A form test pins the designer layout down to placeholder label text. I want each recovery scenario expressed as one row and held to the same expectations: full status sequence, pauses, button labels and final state. The texts should come from one shared place so they cannot drift between tests.

Today the file declares its own copies of the dialog texts: D, S, U, V, C0, P1, Q and a `failed()` formatter. Most tests open the binocular camera by hand with `camera.select`, `openDevice`, usually `Zvc_SetStuckLink` and often `Zvc_ResetCallCounts`. Three slots exercise the same worker: `timeoutIsRecovered`, `invalidDataUntilCancel` and `softResetQuestion` with its two rows. Each asserts something slightly different. The timeout case checks statuses and raw `sleeps()`. The soft-reset case never checks the status sequence at all, only the question, the pauses, a `Zeph_Recovery` call count, the final text and the button state. Only the invalid-data case checks that nothing queued by the worker leaks in after `processEvents`. So a regression in the soft-reset texts between the question and the final line would go unnoticed.

My plan is to fold these into one data-driven `recover` slot. Its columns are the trigger result, the step that clears the link, the answer, a cancel-after count, the expected outcome, the status list, the Cancel button labels and the collapsed pauses. The soft-reset rows build on a shared prefix, D, P1, V, P2, V, P3, R, V, Q, with pauses 3000, 1000, 1000, 1000, 1000, 1000, 2000, 1000, 100. Yes then appends P4, R, V, S and 1000, 3000, 1000. Cancel appends U. That requires the reset-port, cycle-port, soft-reset and re-open texts, which this file never had. Rather than add more local copies, I'll pull all texts and `failed()` from a shared header in a `RecoveryTexts` namespace. The other recovery tests can then use the same strings. Switching the timeout row from `sleeps()` to `pausesWithPollsCollapsed()` makes every row use one measure.

The invalid-data row cannot have an exact sequence, since the operator presses Cancel after a number of passes that depends on timing. So when `cancelAfterPasses` is set, I check only the prefix D, C0, P1, V. I also check that every status belongs to the allowed set, that C0 appeared at least that many times, and that the worker never opened or closed the device. Otherwise I check the exact list, the pauses, and that the final text and its centred alignment match the last status. Question alignment and Yes-as-default are checked whenever the row's statuses contain Q. Every row then gets the trailing checks: no leaked updates, not running, Cancel relabelled, Yes hidden, `recoveryState()` 0 or 2, and `suppressUnplugNotice` cleared.

I'll drop the `form` slot. It mostly restates the designer file: title, stylesheet, placeholder "text", button captions. The one behavioural point is that there is no close button, because the operator must not dismiss the dialog behind the worker. That check moves into `recover`. `DialogDriver::beforeClose` has no remaining user, so it goes. The early returns in its poll become an else-if chain with the same order: question first, then Close, then the cancel-after check.

An `openStuck(camera, result, step)` helper covers the repeated setup. With result 0 it skips the stuck link, which suits `noDialogOnUart`. It always resets call counts after opening, so `Zvc_CallCount("*") == 0` there still means no SDK call from the offers. `noSecondOfferAfterFailure` and the unplug test use it too.

Some narrower checks disappear. These are the `Zeph_Recovery` call counts, the capture-status probe after a timeout, the mid-test `shows == 1` before the repeated offers, the empty-statuses check on UART, and `deviceHandle != 0` in the unplug test. In each case the remaining assertions still cover the behaviour: the final `shows == 1`, the `shows == 0` with no sleeps on UART, and the exact status and pause sequences. I should confirm the shared header's strings match the dialog word for word before relying on the new rows.